When the spreadsheet reader's OOXML sources are compiled together in one translation unit, for example in a combined or unity build, they clash. The workbook, worksheet, drawing, table and styles readers each keep their own file-local table named kSaysNothing and their own copy of a helper that strips a namespace prefix from a name. Those identical names collide. The reader sources should build cleanly however they are grouped, with no change in which attributes count as lost on load.

Each of these readers has an anonymous namespace holding a constexpr SaysNothingRow table called kSaysNothing and a private Local(name) helper. Local returns the part after the first colon, or the whole name if there is none. Anonymous namespaces only keep names apart between translation units. Once several of these files are pasted into one unit, the same identifiers are defined twice. The styles reader has the same problem with its file-local IndexOfName template and PassedOver function.

Local is five identical copies of the same logic, so I'd rather not rename each copy. I'll use one LocalPart next to the XML reader and include XMLReader.h in each file. It has to match Local exactly: split at the first colon, and leave a name with no colon as it is. Otherwise the lookups in SaysNothing and the "ref" check in the table filter reader would quietly change. The tables hold different rows, so they can't be merged. I'll give each one a name tied to its reader, such as kWorkbookReaderSaysNothing and kSheetPassedOverSaysNothing, and prefix the styles helpers the same way. The other readers' file-local helpers, such as MadeShapeName and NameOnce, probably need checking for the same clash.

Tests should confirm that the passed-over lists come out the same for files with prefixed and unprefixed attributes. They should also cover the drawing's generated shape names and a table filter whose ref matches. Building the OOXML reader sources as one combined unit is the real check that no duplicate names are left.